The gateway test that checks a short reply times out really sleeps for the whole 5000 ms reply time-out. Another transfer test also waits out a late reply in real time. Both make the suite slow, and neither can check the exact boundary.

The reply timing is also loosely defined. Nothing says whether waiting for a stalled line to accept the command counts against the time-out. A write the port refuses is not reported.

The reply time should start when the frame is handed over. A stalled write should count inside that time, plus no more than the frame's own time on the line. A refused write should fail at once. Tests should check all of this exactly, with no real waiting.

Today `SendCommand` calls `comMGW.Output(frame)` and ignores what it returns. Only then does it build a local `Clock`, restart it, and loop on `InBufferCount` and `WaitForInput` until it has `replyLength` characters or `ReplyTimeoutMs` has passed. A gone port returns false early. Any time the line spends refusing to take the frame therefore sits outside the time-out, and a refused write carries on into a pointless wait. Because the clock is a real one, the test can only prove a time-out with `QElapsedTimer` and `EXPECT_GE(timer.elapsed(), ReplyTimeoutMs)`. That costs five seconds and says nothing about where exactly the boundary lies.

I could shorten `ReplyTimeoutMs` under test, but that changes the thing being tested and still waits in real time. Instead I route the transaction's timing through a replaceable clock that is consulted via `ReplyClockInUse()`. That clock does both the restart/elapsed reading and the waiting on the port. A test-side clock can then stand still while bytes move, and jump to the end of a wait once the simulator is idle. The port and the simulator still carry every byte, so the transaction is exercised for real and only time is faked. In the transaction I start the clock before the write and return false if `Output` refuses. I then wait for the output buffer to drain within `ReplyTimeoutMs` plus the frame's line time. That line time is ten bits a character at 38400 baud, rounded up. After that I wait for input until `ReplyTimeoutMs` plus the smaller of the elapsed time and the line time. A reply counts only if it completes strictly before that limit.

The edge cases I want pinned down are these. With input appearing at 4999 ms the command succeeds, and at exactly 5000 ms it fails with `LastReply` left unchanged. A short reply asks for exactly 5000 ms, and its leftover characters are discarded before the next command, which still reads `[F500]`. A stalled line times out between 5000 and 5004 ms, since the frame's 3.125 ms is rounded up. After a disconnect the command fails with the clock not moving at all.

Around this the test side needs a clock that a test drives and that can be told when input is seen. The simulator needs a way to stall the line and to report when it is idle, and the pty needs to be able to fill the line and count unserved bytes. The header comment on `SendCommand` should mention the clock and the refused frame. The old `Clock` include goes from the transaction.

The transfer tests change with it. The vanishing-port test can assert that the clock never advanced instead of relying on wall time. The late-reply test can use a silent gateway and inject the reply after the port closes, so the suite no longer has any real five-second waits.